The window title adds mode tags such as "[slideshow]", "[shuffle]", "[zoom lock]" and "[view lock]", and these stay in English whatever language the user has picked. They should appear in the chosen language, like the rest of the interface, so that a translated window does not show a mix of English and the user's language.

Right now WindowTitle::compose appends each mode as a fixed literal that includes its brackets. That text never goes through the translator, so it stays English in every language. I want only the word inside the brackets to be translatable. The bracket and the leading space stay as fixed formatting, so translators see the bare words "slideshow", "shuffle", "zoom lock" and "view lock". A small local helper handles the wrapping. Each name is marked with QT_TRANSLATE_NOOP in the "MW" context, which lets the extraction tool pick up the strings, and the helper then calls QCoreApplication::translate with the same context.

The file dialog filters get the same treatment: the format name is translated and the glob patterns stay as they are. The check that shows a window in two languages and compares the shown texts entry by entry probably now covers the window title. A test should turn on each mode and confirm that the title changes under a non-English translation.